Warning and error message boxes in the main panel, such as "the memo being edited is not on the chart", "no csv file to register" and the usergraph.db register or delete failures, are owned directly by the panel's child window. Related spots elsewhere do the same, and some pass no owner at all. As a result, these boxes can open behind other windows or fail to block the right top-level window. The user may then miss the message or keep clicking the application while it waits. Every such prompt should be modal to, and sit over, the proper top-level window.

In MainPanel, SaveMemo, SetUserCsv and ClearUserCsv call MessageBoxA with the panel's own hWnd as owner. That handle is probably a child control, not a top-level window. Windows then either resolves the owner itself or leaves the box loosely attached, so the box can come up behind the frame and the disabling during the modal loop may hit the wrong window. In other files, InstallArea and SearchPP::Search pass nullptr, which gives an unowned box with no modality at all. The open-file and print dialogs in the tool header and print preview likewise set hwndOwner straight from the handle they receive.

I could call GetAncestor(hWnd, GA_ROOT) at each site. But the same question comes up in many places, and some rules probably apply everywhere: a null handle, a handle already destroyed, or a preferred owner such as an active owned popup. So I want one helper, VoModalOwner in base/VoModalOwner.h, that maps any handle to the window a modal should be owned by. Each MessageBoxA and each hwndOwner assignment then wraps its current handle with it. The places that passed nullptr now pass their own hWnd through the helper, because that is what lets them find an owner. The message texts, captions and flags stay as they are, and so do the early returns such as memoPage->TakeSaved() in SaveMemo. Only the owner argument changes, and the first SetUserCsv call is reflowed to fit the line length.

The edge cases are in the helper itself. It must return something usable, or null, when the input is null or not a valid window, so that MessageBoxA still shows a box. It must also never return a disabled or hidden window. A test should check that a child handle maps to its top-level ancestor, that null passes through without a crash, and that an already top-level handle maps to itself. Other direct MessageBoxA callers in the project still need a look to keep them consistent.